The routine that builds a raw Modbus request works out its fourth wire field before it knows whether the request kind has a wire form, and it leans on operator precedence to stay correct. Readers have to puzzle this out. It should read plainly, with no change in behaviour.

Today `raw_request` looks up the `WireForm` and then at once computes `fourth` with `form != nullptr && form->sends_value ? request.value & kMaxWireValue : request.count`. This works only because `&&` binds tighter than `?:`. If the form is null, the expression falls back to `request.count` and the value is never used, since the first branch sets "no request outstanding". Nothing is broken, but the null guard is spread across two places, and a later edit to that expression could easily dereference a null `form`.

I want an early return when `form` is null. Then `fourth` can be computed as plain `form->sends_value ? ... : request.count` once the form is known. The unit-id and range checks stay as they are. I'll also build the first two bytes with one brace assignment. `raw` is freshly constructed, so assigning gives the same bytes as pushing back. A test should confirm that a null form still yields only the "no request outstanding" error. It should also cover an out-of-range unit and the value-versus-count choice for the fourth word.